Charts for songs whose tempo wanders, such as live recordings or music without a click track, are written out with one fixed BPM. Their MIDI drifts away from the audio, and notes land late or early against the real beats. When the tracked beats hold to one tempo, the charts should stay as they are now. When the beats clearly drift, each chart should follow the tracked beats, and the level's reported BPM should still be a sensible single figure.

Today the analysis locks the beat grid to the stems' onsets and keeps a single `grid.bpm`. The chart writer then builds each stem's MIDI from that one number. A steady grid is fine this way. But when the grid is not `steady`, the tracked beats can wander from a constant period, and a one-tempo MIDI file places later notes further and further off the music. I want a tempo map that carries the tracked beats through to the MIDI, but only when a single tempo truly fails. Otherwise every chart would pick up needless tempo events.

To test whether the grid drifts, I measure each beat's distance from the first beat, modulo the period `60 / bpm`, as a signed offset. I centre these offsets on their median rather than on zero, because a whole-grid phase shift should not count as drift. If any beat strays more than `kTempoDrift` (0.02 s) from that median, I return `grid.beats` as the map. Otherwise I return an empty map. A steady grid, a non-positive bpm, or fewer than two beats all give an empty map. When a map exists, the level's BPM becomes `medianBpm` of the map's gaps. The median ignores stray long or short gaps better than an average would, and it returns 0 when there are no usable gaps.

`analyse` has to store the map on the grid. `writeChartMidi` has to take it, so its signature and probably its tempo-event output need updating. Tests should cover a perfectly regular grid, a grid shifted as a whole, and a grid with one beat off by more than 20 ms. The first two should give an empty map; the third should give the beats. They should also check that `medianBpm` of evenly spaced beats gives the expected BPM.